When a process that writes a server copy of a file ("<name>.srv<pid>") ends before it finishes, the copy stays on disk for good. The leftover cleanup recognises only the save temporaries "<name>.sv<pid>_<n>" and "<name>.tmp<pid>-<n>", and nothing outside its own file can ask for that cleanup. Stale server copies should be removed like the other temporaries whenever their writer has gone, and the code that writes such copies should be able to clear what an ended writer left beside the same target.

WriterOfTemporary walks a short list of tags, each paired with a separator. For each tag it finds the last occurrence, reads the digits between the tag and the separator as the process number, and reads the digits after the separator as a serial. A name counts only if both parts are all digits and the pid has fewer than 10 characters. RemoveLeftoversOf then removes the files in the target's directory whose base equals the target name, whose pid is positive and whose process is gone. Server copies carry a pid but no serial, so today they never match.

I'll add ".srv" to the tag list with a '\0' separator meaning "no serial". In that case the pid runs to the end of the name and the serial is taken as "0", so the existing AllDigits test still passes. This reuses the same loop and the same base reporting rather than adding a separate parser for one more naming form. ".srv" does not contain ".sv" as a substring, so the existing tags will not mistake a server copy for a save temporary. I still need to check whether AllDigits accepts an empty string, because that decides whether a bare "x.srv" gives pid 0.

RemoveLeftoversOf also has to be reachable from other files. I'll move it out of the anonymous namespace. Its explanatory comment then belongs with a declaration in the header, which still needs writing, and the comment should mention the server copy form too. The callers that write server copies still need a look to decide where they should call it.

A test should pin down these cases: "x.srv123" yields 123 with base at the tag, "x.srv12a" yields 0, and the existing ".sv" and ".tmp" forms behave as before.